The message and window code repeats itself in two places. The block that builds a generated message is copied between the queue code and the input code. That block fills in the window, the message, the parameters, the clock time and the cursor position. The registry lookup is also copied. It finds another thread's window under the lock, reads its queue or owner thread, and sets ERROR_INVALID_WINDOW_HANDLE on a miss, and it appears in PostMessageW and GetWindowThreadProcessId. The copies can drift apart. I want each piece written once and shared, with no change in behaviour. The error codes and message stamping callers see must stay exactly as they are.

In this file a local helper, Generated, builds a MSG. It sets hwnd, message, wParam and lParam, stamps time from Now(), and sets pt to Input().cursor. Fetch uses it for the synthesized WM_QUIT, WM_PAINT, WM_TIMER and WM_MOUSEHOVER messages. The input-side Queue function in another file builds the same MSG field by field before calling PostInput. Both copies say the same thing, but only by convention.

PostMessageW has a slow path for handles that are not in the thread's cache. On that path it takes the registry mutex, looks up the handle, and on a miss sets ERROR_INVALID_WINDOW_HANDLE and returns 0. On a hit it copies the window's shared queue pointer. GetWindowThreadProcessId does the same lookup but reads the owner thread. FindWindowRecord and OwnedWindow also repeat the find-and-set-error step. The lock has to be held while the owner or queue is read, because another thread's window can be destroyed at any time. That rule is exactly what should live in one place.

My plan is to move the message builder into gui::detail under the name StampedMessage and declare it in the shared header. Fetch and the input Queue then both call it. For the lookup, I add QueueOf(hwnd, owner) next to the window registry code. It takes the lock, finds the record, optionally writes the owner thread, and returns the shared queue pointer. On a miss it returns null with the error already set. PostMessageW keeps the pointer in `held` so the queue stays alive after the lock is released. GetWindowThreadProcessId passes &thread and treats a null result as failure.

I considered having callers use FindWindowRecord and read the fields themselves. That fails because FindWindowRecord returns a raw Window* after the lock is released, and reading a foreign window's queue or thread through that pointer would race with destruction. So the lookup that reads fields has to happen under the lock. Having it return the shared_ptr is what makes the result usable afterwards.

Inside the registry file I also factor out FindLocked, which runs with the mutex held and sets the error on a miss, and Remember, which fills the thread cache. CachedWindow's definition moves above FindWindowRecord so its forward declaration can go.

OwnedWindow needs care. It used to set ERROR_INVALID_WINDOW_HANDLE only when the handle was missing and not foreign. It must still refuse a foreign window, cache only windows the current thread owns, and leave the error set on a miss, which now comes from FindLocked. FindWindowRecord must still cache only same-thread windows.

Tests should pin down the following:
- PostMessageW to an unknown handle returns 0 with ERROR_INVALID_WINDOW_HANDLE.
- PostMessageW to another thread's window still lands in that thread's queue.
- GetWindowThreadProcessId behaves the same: it returns 0 with the error for a bad handle, and a consistent nonzero id for a valid one.
- Synthesized WM_PAINT, WM_TIMER, WM_QUIT and WM_MOUSEHOVER messages, and queued input messages, carry a time from the window clock and pt equal to the current cursor.